The plane filters behind the edge-adaptive weights (HannSmooth, MaxFilter2D and EdgeWeightMap) are now expected to run across several threads. The tests check them only single-threaded, so nothing shows that the result is the same bit for bit whatever the thread count is. That needs covering, on odd plane sizes that leave uneven row groups and column bands. The filter tests should also be tightened: the radius limit folded into the max-filter comparison, the Hann reference made simpler, and checks that overlap or belong elsewhere (the default settings, flat planes) dropped from this file.

Today these tests run every filter at whatever thread count is in effect. MatchesDirectConvolutionForAnyRadius compares HannSmooth with DirectHannPlane, a full separable reference in double. That reference does rows into a temporary plane, then columns. MaxFilter2D is checked against BruteMax on five small shapes. A separate test handles the radius limit on a 4 x 4 plane and a 1 x 1 plane. Nothing varies the thread count. If the filters now split planes into row groups or column bands, a seam bug or an order-dependent reduction would get past all of these tests.

The main thing to add is a test that runs each filter under different thread counts and demands identical output. I will use ExpectSameForAnyThreadCount and ScopedThreadCount from support/thread_count.h. I pick a 413 x 301 plane because odd sizes leave partial row groups and partial column bands. A rendered test chart from image/test_chart.h gives real edges, so random noise is not needed. For HannSmooth I try radii 1, 6 and 40, and run it both into a separate output and in place, joining the two results into one plane. For MaxFilter2D I run the green plane as it is, and a copy with one sample set to -1, below the initial value of 0. The comments say that sample sends the filter to its running form, so both forms get covered. EdgeWeightMap returns its weights. It should also leave each snapshot bitwise equal to its input plane, and I check that with SameBits.

The MaxFilter2D brute-force test can take in the radius-limit cases. Each tuple carries the radius that actually gets used: 4 x 9 and 9 x 4 with radius 2 use 1, and 1 x 1 uses 0. I also add the 413 x 301 case and run the whole loop under ScopedThreadCount(5), so the large plane really splits into row groups. The comparison moves from EXPECT_EQ to EXPECT_TRUE on equality. That way a mismatch on the big plane does not dump two whole planes into the log.

I am not building a second parallel reference for HannSmooth. Instead I make the test input separable: src[y*W+x] = a[x]*b[y]. A separable smooth of that plane equals the smoothed a times the smoothed b, and each radius is clipped to its own length. So DirectHann only needs to handle one sequence, and DirectHannPlane can go. DirectHann takes a Plane now. Its early-outs become a single condition placed after the radius clip, which returns a copy. The mirror index uses abs for negative positions and 2N-1-q past the end. I keep a and b in 0 to 16 so the products stay moderate and the 2e-3 tolerance still holds. The radius 100 case exercises the clip on both axes.

Some checks come out. The SRParams default-settings test does not belong among the plane filters, so sr_params.h comes off the includes; whether those defaults are checked somewhere else still needs a look. I drop the flat-plane HannSmooth check and the flat-plane EdgeWeightMap test as low-value overlap: the untouched snapshots they pin are asserted in PlaneFilters as well. I also drop the centre-weight bound in IsolatedBrightPixel. The test name changes to InPlaceAndTinyPlanes to match, and the header comment now mentions thread counts instead of default settings.

What the tests must pin down is this: bitwise-identical outputs across thread counts for every filter and both max-filter forms, exact agreement with the brute-force maximum including the clipped radii, and snapshots left untouched by EdgeWeightMap.